At start-up, the background decoder writes every picture into its own full-size slot in the picture block. It then computes tile digests in place. Every slot gets touched, so the whole block is faulted in and takes memory, even though the painting side now works from a tile atlas. The decoder should fill the store without touching a full picture's worth of memory per frame. The title still needs to reach the first paint as quickly as it does now, because that path is the one users wait on.

Right now StartupDecoder::run fills into[] with each holder's surface pixels. The digest callback then runs tile_digests on that holder's surface once its slot is decoded. This happens twice: first for the title alone, then for all frame slots. Every holder surface stays live and written, and that is why the whole block gets committed. The new allocator comment notes that the tile store touches only the part its tiles fill, so decoding straight into every holder works against it.

My plan is to point every slot at one scratch picture from the block and have the callback hand each finished frame to block_.take_in(slot). That only works because one thread decodes one frame at a time and takes it into the store before starting the next; more decode threads would need more scratch pictures. The title is different. It sits on the path to the first paint, and copying it through the scratch would add the scratch's page faults on top of the store's. So the title slot decodes into block_.first_in_place() and its callback is block_.take_in_place(slot). Because the frames' into[] entry for title_slot still points at first_in_place, the frames pass has to leave the title slot out of frame_slots. I should confirm how pictures::title_slot relates to frame_count.

Once the frames are done, I free the scratch with free_scratch. That call has to run even when frames.run() is skipped after a title fault. A test should check that after run() every slot's tiles match a direct decode, and that the title's tiles are right before frames_done_ is set.